Aligning an input image with a large alignmargin only rejects crops with a side above 32767 pixels. A crop under that limit can still need an enormous pixel buffer. Too-large crops should be refused before any allocation. The error should report the crop size, margin and limits so users can correct the margin.

Right now AlignInImage::write computes the crop width and height in 64 bits as cw and ch. It throws "Aligned image would be empty" when either is below 1 and "Aligned image too large: " + image when either side exceeds kMaxSide. Nothing bounds the total area, so a margin around 4722 on each axis gives roughly 9460x9460 pixels of IntColor. That passes the side check and then tries to allocate over a gibibyte. I'll use imageBytes(cw, ch, sizeof(IntColor)), which probably comes from extendborder.h since that is the new include, and compare the result against kMaxBuiltImageBytes. Sharing those means this path enforces the same ceiling as the other image builders instead of carrying its own constant.

The message gains the crop size, the margin, and both limits through an ostringstream, while keeping the old prefix so existing matches still work. The header comment needs to describe the new suffix and the byte check. Tests should cover three cases. The first is just over the byte limit with both sides under 32767. The second is one side at 32768. The third uses INT_MAX margins, which must not overflow. Each case has to check the message and confirm that no output file exists.